A query can return rows that are read after the caller's argument list has gone out of scope. When an argument is a text value, reading those rows later can see freed or reused memory. Query results should stay correct no matter how long the caller keeps its arguments.

Right now `Bind` passes text to `sqlite3_bind_text64` with `SQLITE_STATIC`, so SQLite keeps a pointer into the caller's `Value`. For `Exec` that is fine, because the steps happen inside the call. `Query` is different. It returns a `SQLiteRows` that is stepped later, by `Next`, and by then the span of arguments may have been destroyed. I can't make callers keep their arguments alive, and copying every argument into the rows object would mean managing extra storage there. The simpler fix is to let SQLite copy the text with `SQLITE_TRANSIENT` for queries only. I'll do that through a `copy` flag on `Bind` and a defaulted parameter on `BindAll`, so the other call sites keep their current behaviour. The comments need updating to match.

The test should bind a 100-byte text in a scope that closes before the rows are read. It then allocates similar-sized strings so the freed memory gets reused. Finally it checks that `Next` succeeds and that `Get(0)` returns the original text.